The service tools talk to whatever is listening at the manager's socket in the state folder's runtime directory. If that place ends up holding another user's socket, for example because a link in the state folder leads root's tools into that user's folder, the tools still send it their requests, command lines included, and believe its replies. Only root's manager or one run by the caller's own user should count. Any other listener should be treated as though no manager is running, so that nothing is sent to it. A tool like `tikkora-sc query` should then report that the server is unavailable.

Today ConnectScm makes a SOCK_SEQPACKET, close-on-exec socket, connects it to ScmSocketPath() and hands it back. It never asks who is on the other end. Every caller then writes its request and trusts the answer. So the only thing that decides whether a manager is real is where the socket sits in the file system, and the path alone cannot settle that. The check belongs where the connection is made. Once connected, I read SO_PEERCRED and accept the peer only if its uid is 0 or equals geteuid(). Any other uid is reported as ECONNREFUSED, and a failing getsockopt passes on its own errno. Doing this inside ConnectScm means each tool gets it without change, and a refused peer looks the same as an absent daemon. I still need to confirm that the tools turn that into RPC_S_SERVER_UNAVAILABLE. I'm also restructuring the cleanup so that every failure closes the fd and restores errno, and I'm updating the header comment to state the new rule.

Allowing the caller's own uid matters. An ordinary user who runs a private manager must still be able to reach it, and root's manager must stay reachable by everyone. SO_PEERCRED gives the credentials from the moment the peer called listen, not from when it bound. That affects how I build the test.

The test sets up a fresh state folder. It binds a socket at the manager's path, then forks a child that drops to nobody and only then calls listen, so the peer credentials are nobody's. The child accepts connections forever and writes the size of each received request into a pipe. The test runs `tikkora-sc query TikkoraSync`, kills the child, and checks that the exit code is RPC_S_SERVER_UNAVAILABLE % 256. It also checks that every reported size is zero, since a connection closed without a request reads as 0. The test needs privileges to change uid, so it probably only runs as root.